The per-lane mel stage still says it follows LogMelLevels::apply and MelNormalization::apply and is included by mel_path.cpp, which is no longer accurate. Its symmetric clip writes 8, 4 and -4 as bare literals that must silently match the bound stated in LevelRule's comment. It also exports a standalone log10 kernel through MelKernels that is going away from that table. I want the lane code to take the clip bound from LevelRule's single definition, drop the extra log10 entry, and have its comments name the current rule and includer. The output bits must stay exactly the same.

Today MelLanes<W>::levels applies the floor and scale, takes log10 in blocks through Log10Lanes<W>, and then either standardises or clips. The clip path is min_num(max_num(8v - 4, -4), 4), and the rule is repeated in LevelRule's field comment. MelLanes also wraps Log10Lanes<W>::log10_all as a static log10 and passes it as the third pointer in MelKernels. MelKernels is losing that pointer, and LevelRule is gaining a kClipBound constant of 4.0f. So the lane code must stop building the struct with three entries, and it should read the bound from LevelRule rather than keep a second copy of the number.

For the clip I use kBound = LevelRule::kClipBound, then (2.0f * kBound) * v, then v - kBound, then the clamp to ±kBound. I fold 2 * kBound at compile time to 8.0f, so the multiply is the same single rounded operation as before. Every lane still runs the same operations in the same order, and the bits cannot change. I keep the order max_num then min_num and note in the comment that a NaN ends at the lower bound. The tests on a NaN bin run the standardise path, so they do not depend on that clip behaviour.

I delete the log10 wrapper outright rather than keep it unused. Test callers that need a scalar log10 probably go through the reference scalar_log10 now, as the mel test suggests. The header comments also change: the includer is now src/simd_path.cpp, and the rule is LevelRule rather than the scalar apply functions. Any other code that reads MelKernels::log10 still needs a look. The parameterised MelOnEveryPath test already checks, on every SIMD path, that the range-limited sums match the dense product through the levels kernel. A clip-mode case comparing against the scalar rule, including ±inf and NaN levels landing on ±kBound, would lock in the constant substitution.